Above 96 DPI, the launcher's row icons are the shell's 16x16 icon stretched to the row icon size, so they look blurry. Each entry should show the shell's own icon drawn at the row's scaled size. The 16x16 cache files should stay as they are.

Today this header offers only IconOnWhite and LookUpTargetIcon, and both give a fixed 16x16 IconPixels cell on white. At higher DPI the row painting has nothing better than that cell, so it stretches it. I want a sized pair beside them. IconOnWhiteAt draws an HICON through its mask onto a white cell of the given size and returns size rows of 0x00RRGGBB, top row first. LookUpTargetIconAt asks the shell for the target's icon location (SHGFI_ICONLOCATION) and extracts that icon at the size. When that fails, it falls back to the shell's large icon scaled to that size. Scaling the existing 16x16 cell up is the very thing that looks bad, and the large icon is the closer fallback. A raw vector avoids widening IconPixels, which is tied to the 16x16 cache. For that I need cstdint and vector.

The worker gets a SizedIconLookup and RequestAtSize, and an empty lookup means these shell functions. LauncherIcons keeps the sized results in memory only. It drops them when the layout changes or an entry is forgotten, and it draws the stretched cell until they arrive. A test should check that a 144 DPI row asks for 24 pixels and shows the lookup's own pixels exactly. It should also check that the 16x16 cache file is left untouched.